Two edge cases in the record reader have no tests, so nothing stops them from changing unnoticed. The first is a record whose data block holds zero samples: what should reading it return, what should skipping it return, and what happens to the stream after a failed read? The second is an empty file in the middle of a concatenated file set: does the stream continue past it or end there? Both outcomes should be fixed by tests so that callers can depend on them.

In the record reader, a tag's sample count can be zero, and nothing yet pins what ReadRecHT and SkipRecHT do with such a record. The behaviour I want to fix is this. Reading one into a caller buffer fails with OLMTS_READ_ERROR. A SkipRecHT on the same handle right after that also reports OLMTS_READ_ERROR, so the failed read leaves the stream unusable and the caller does not silently get the next record. Skipping on a fresh handle is harmless. A stream with two such records skips OLMTS_OK twice and then reports OLMTS_END_OF_DATA. The test encodes two records with scnt set to 0, uses a small four-byte buffer, and reopens between the read case and the skip case so the error state from the first part cannot leak into the second.

For file sets, I want to pin how an empty file behaves under SetConcatHT. My understanding is that the reader moves to the next file once per tag it reads. It enters the empty middle file, finds nothing there, and treats that end as the end of the stream instead of moving on to the third file. A reader that keeps scanning forward until it finds data would behave differently, so the test has to make the chosen rule explicit. I build a set of three files where the middle one has no records, walk the records of the first file, and expect OLMTS_END_OF_DATA on the next skip, even though the last file holds data.

The reader code may already do all of this. If a test fails, that code still needs a look, in particular whether the error after a failed read really sticks to the handle. Both tests go next to their closest neighbours: the buffer-size test for records, and the no-concatenation test for file sets.